The grid-and-snap dialog reaches straight into the global input window to tick its snap, grid, numbering and fill buttons whenever an option changes. That ties the dialog to the input window's header and its global pointer. The dialog should instead be told by whoever creates it how the option buttons follow along. It should still work when no such follower is supplied.

Right now TfrmGriglia::Aggiorna checks the global frmInputGrafico. If that is set, it looks up the actions btSNAP, btGRID, btNUM and btFILL through Azione and sets each one checked from OpzGInput.Snap, Griglia, Numera and Filla. So the dialog's source has to include the input window's header and depend on that global being assigned. The input window's registration now assigns the global itself. Even so, the dialog knowing the window's action names is the wrong direction of dependency.

I'll have the constructor take a std::function<void()> callback along with the owner, store it, and have Aggiorna just call it when it is set. An empty callback then does nothing, which replaces the old null check on the global. I chose a callback over passing a typed TfrmInputGrafico pointer because a typed pointer would keep the header coupling. The include of U_frmInputGrafico.h then comes out.

The place that builds the dialog, probably the input window, has to pass a lambda that updates its four actions. A test should check that Aggiorna invokes the supplied callback and that a default-constructed callback is tolerated.